The Word fuzz target still checks the reader's old way of offering body trees to the walk, which the reader no longer has. The reader now hands its body straight to a walk when it is loaded for a text walk. The fuzzer should check that this direct road gives the same walk lines as parsing the HTML parts. That must hold even when the output budget cuts the reading short, where the two roads may stop at different points. Without this check, a mismatch between the two roads would reach item loading unnoticed.

Today the fuzzer loads the bytes once and calls WriteHTMLTreeParts with two callbacks. It declines every second tree offered, and any tree that AddWordTreeLines refuses. It checks that the markup that follows a decline equals the declined tree's OuterHTML. It then compares the lines gathered from the trees with the lines from the parsed markup. The reader is dropping WriteHTMLTreeParts and the offer-and-decline protocol. In their place is a TWalkInput sink, set as WalkInput with ForTextWalk on before loading and filled by WriteWalkInput. The reader itself now decides when a block must go through its markup, in WriteMarkupForWalk. So the fuzzer has nothing left to decline and no second tree to compare. The old check cannot compile and no longer describes what the reader does.

The new comparison needs two loads of the same bytes, not one. ForTextWalk and WalkInput are set before LoadFromBytes, so they probably shape loading itself. A second TWordDocument is the clean way to get the plain markup road. I will put both loads into one helper, WordLinesOf(bytes, throughMarkup). In both modes it builds a TWalkTree whose per-part callback runs AddWordLines into a TWordLines. In direct mode the tree is the document's WalkInput and gets WriteWalkInput. In markup mode WriteHTMLParts hands over strings, and the helper parses each one and adds its lines the same way. The helper returns the taken lines with doc.ReadInPart(), or nullopt when an EHtException, EOutputSpent or EWorkSpent stops it. CheckWorkMeter stays inside both roads.

The output budget is the hard case. The walk road skips markup that the markup road writes out and charges, so a budget cut lands at a different point on each road. Demanding equal lines there would report false failures. When neither reading was cut, the lines must match exactly. When either was cut, I compare only up to the shorter list's length minus one. The last line of the shorter reading may be a paragraph stopped partway. If one road loads and the other throws, that is a real divergence and the fuzzer aborts. Both failing is fine.

The header comment has to say the input is now walked twice, once through the walk input and once with its markup parsed. The new code needs algorithm for std::min and utility for std::pair. It also needs the output budget header, probably for the ReadInPart or EOutputSpent declarations. The call at the end of LLVMFuzzerTestOneInput switches to the renamed comparison. The bytes' framing and the first two loads stay as they are.

Elsewhere the item loading path drops its tree callback in WalkParts and goes back to plain FiletoHTMLParts. Its WordParts case will need a look so it uses the walk input instead. TWordDocument's WriteBody takes a TWalkInput* where it used to take the tree event, and ends walk parts with EndWalkPart.

Unit tests should pin down two things. First, that for the fixture documents the body's "part docbody" div reaches the walk without passing through a parse. A parsed part shows up with an html element around it, so a recording TWalkInput can tell them apart. Second, that a body block handed to the walk reads as its markup would parse. That covers CR LF and lone CR, lone and split surrogates, controls, and table rows with text between cells. Blocks the parser would restructure must not be taken as they stand. The fuzzer then covers the mutated FIB, piece table and FKP inputs the fixtures never reach.